Building the day list for the day selectors means visiting every record of the recording. For long recordings that have already been read in time order, this costs time it doesn't need to. When the records are known to be in time order, the day list should come out the same as today but without touching every record. The record walk should also report whether the list is actually in time order.

Today DiasDeRegistros starts from the first record's time and goes through every record. Each time DayOf of a record differs from DayOf of the current day, it pushes that record's time. That is linear in the record count even though a recording has few days. If the list is in time order, each day's records form one contiguous run. So I can jump from run to run with std::partition_point, using "DayOf equals the current day" as the predicate. That is a binary search per day rather than a pass over each record. I keep the walk as the fallback and add a `bool ordenada` parameter that defaults to false, so existing callers behave as before.

The caller needs to know the order is true. RecorreRegistros already visits every record, so I let it set a new ResultadoRecorrido::Ordenada to false when a time is NaN or is earlier than the previous one. NaN matters because it would break the partition. Equal times count as ordered. Tests should compare the search result with the walk on these cases: one record, equal times, just before midnight, empty days, and pre-epoch times where DayOf's rounding could differ. They should also check Ordenada against is_sorted plus a NaN check, including random lists. Where the callers pass the flag still needs a look.